A delay line's timing currently depends on the host's block size. It reads the delayed signal before it stores the new block, so every delay carries an extra 64 samples, and any time shorter than the block is raised to the block length. A 10 ms delay comes out 64 samples late, and 0 ms becomes "one block plus 64". A plain delay (write on, no feedback) should give exactly the time set, down to zero, at any block size. A line that feeds back should have a constant minimum loop delay that does not change with the block length.

Today `DelayRead::read` clips every requested delay to a shortest value of `n`, the block length, and a longest value of `w.size` minus `max(n, kShortestMargin)`. It always sits 64 samples (`kReadOffset`) behind the write position, because the read happens before the block is written. The `DelayLine` header states this openly: the shortest delay is the block length plus the 64-sample offset. The tests pin that down. A 0 ms delay peaks at 256 + 64 with 256-frame blocks, 10 ms peaks at 544, and the pitch shifter's unshifted tap lands 64 samples past half a window plus 1 ms. So the delay you hear changes with the host's buffer size, which is wrong for an effect.

The cause is the fixed ordering of read first, then write. For a feed-forward line there is no reason for that order. If the block is stored first, sample i is the newest sample at delay 0, and the read can be exact with no offset and no block-length floor. I can't simply switch every line to write first, though. When a line stores what it reads (feedback, or the delayed signal itself), its input depends on its output, so it has to read first. I'll keep two placements: `processAfterWrite` and `processMillisecondsAfterWrite` for plain delays, and the existing `process` and `processMilliseconds` for loops, passing an `afterWrite` flag into `read`.

For the read-first case, the floor must still stop reads of unwritten samples, but it shouldn't follow `n`. I'll make it a constant, `kLoopFloor` = 256 samples. That is the kernel's grid length and the longest block read at once. Only longer blocks outside the kernel raise it, to n − 64. A loop's period is then `kLoopFloor` + 64 for any block up to that length. In the after-write case the base is `writeIndex − n`, the shortest delay is 0, and the longest is size − (max(n, `kLoopFloor`) + 4). That keeps the four-point kernel off overwritten samples and stays constant for blocks up to the floor's length.

Edge cases: Lagrange still centres its kernel one sample late, so a plain Lagrange delay is the set time plus one sample. Non-finite and negative times still read at the shortest delay, which is now 0 after the write. The storage clip for a huge time in 16-frame blocks moves from size − 4 to size − `kLoopFloor` − 4. Very small storage must not underflow the unsigned subtraction, so each longest gets a guard that falls back to 0 before the max with shortest.

Beyond the reader, `DelayLine` needs to pick the after-write path when write is on with no feedback, and both header comments need rewriting, including `delayInto`'s. The pitch shifter's expected peak drops the 64 and should hold across block sizes such as 7 and 441. `kReadOffset` becomes unsigned so it mixes with `n` cleanly.

The tests should check several things. First, for both interpolation modes, blocks of 1, 7, 64, 256, 300 and 1000, and 0, 48 and 144 samples, the impulse peaks at exactly 10 + the set delay (+1 for Lagrange) with unit energy. Second, a feedback line at 0 ms with gain 0.5 echoes 1.0 at one `kLoopFloor` + 64 period and 0.5 at two, for blocks of 16 to 256. Third, the reference comparisons drop the 64 offset. Finally, the channel-split test needs a nonzero time, since 0 ms would now mean no delay. At 100 ms the echo at 4800 crosses from the first 4096-frame piece into the second.